Saving the settings in the config dialog and generating a month's playlist should report failure properly when the disk is full or the app's folder is unwritable. Today nothing tests these cases. The tests should check that the error message appears, the old file stays intact, and no stray files are left behind. They should also work when the suite runs as root.

The shared test helpers already provide a simulated full disk through FileSizeLimit. They also have RUN_AS_NOBODY_WHEN_ROOT, which reruns the current test function as nobody, because root ignores folder permissions. That macro passes only QTest::currentTestFunction() to RunAsNobody. I want the new save and generation tests to be data-driven, with a "full disk" row and an "unwritable folder" row. When the macro reruns such a test it names only the function, so it probably runs every row rather than the one that asked for it. I'll factor the name into a small CurrentTest helper that appends ':' and the data tag when there is one. Then the macro passes that name, and the rerun is scoped to the right row.

I also need a way to make the scratch folder read-only and then writable again. SetFolderWritable keeps the owner and others able to read and traverse the folder, and adds WriteOwner only when asked. The caller must restore write access so cleanup can delete the folder. The unwritable row must rerun as nobody when root; the full-disk row works as root too. The tests should pin down the message text, the unchanged previous file bytes, and the exact folder listing.